In the settings dialog, keyboard users can Tab onto the text-colour button or one of the palette colour swatches, but pressing Return does nothing. It should activate the focused button, just as a click does, so the dialog works fully without a mouse.

SettingsDialog::BuildControls creates its push buttons through a small lambda that sets the object name and geometry and calls setAutoDefault(false). It also creates a grid of cbCVET(i) palette buttons, each with a stylesheet background and a clicked connection. setAutoDefault(false) is deliberate: it keeps focus from making any button the dialog default. The side effect is that Return on a focused button is not turned into a click, probably because the dialog's own Return handling takes the key. I don't want to switch autoDefault back on, because that would bring back the default-button behaviour it was meant to avoid. Instead I'll give each button its own handling through a shared PressOnReturn helper, called on each button right after setAutoDefault(false).

I need to apply it in both places, the generic lambda and the palette loop, or some buttons would still ignore Return. I still need to check how PressOnReturn is declared and whether it interferes with Enter on the keypad or with the dialog's OK path. A test should focus one palette button, send a Return key, and confirm that its clicked handler fires. It should also confirm that Return on cbCVETEXT fires its handler and that the dialog does not close as a result.